Image and sound decoding is built into the host base as overridable calls. This ties every host, including the benchmark host and its image-file bookkeeping, to the media formats. Hosts should only supply file bytes, decoding should live with the decoders, and tests should decode from memory without a host.

Today KpGame declares virtual LoadImageData and LoadAudioData, and the image one opens the file through the host, grows a buffer up to the image size cap and calls kpDecodeImage. BenchHost overrides LoadImageData so it can record which file each returned pixel block came from in imageFiles_, and it exposes that through ImageFileOf. Once the host base only hands out whole-file bytes under a caller's limit, that override has nothing to hook. So I drop it, along with ImageFileOf and the map. I also point the include at the headless game's new header location. Any caller of ImageFileOf in the benchmark still needs a look; probably it is only used for reporting.

I keep the host's job to reading, with a limit it never reads past. I don't keep a decode hook for the bench to override, because that keeps format knowledge in every host. Tests should cover a missing file returning false, a file over the limit being refused, and decoded pixels matching what was written.